The members of the window registry returned by fenetres() use capitalised names (MainForm, Loto, Aide…). They read like type names and clash with the class names (TLoto versus Loto). We want them to follow the project's lower-camel member style. The test suites that reach into the registry should then build against it unchanged in behaviour.

The registry struct that CreeFenetres fills holds one pointer per window, named MainForm, Loto, Horloge, Aide, Tirages, AboutBox and so on. CreeFenetres is being switched to lower-camel member names (mainForm, loto, horloge…). Every test that calls fenetres() therefore stops compiling until its accesses follow. In this game test that means the main() and tloto() helpers, plus the guard in cleanup() that calls DetruitFenetres only when mainForm is set. The other test classes need the same edits: the endurance, file-import and main-form tests also touch aide, tirages, horloge and aboutBox. I considered keeping the old names as aliases, but two spellings for one field would only spread the inconsistency.

This is a pure rename. The null check before DetruitFenetres, the current-directory restore, and the way tloto().loto() reaches the game model keep their behaviour. No new test is needed. The existing suites compiling and passing unchanged is the check, and I still need to grep the rest of the project for any capitalised access left over.